The tool's memory report for its whole process tree gives only one figure: the largest sum of the peaks (VmHWM) of the processes alive together. That sum is an upper bound. Two decoders that peaked at different moments are added as if they peaked together, so the report can overstate what the tool and its decoders really needed at once. The report should also give the most memory the tree was actually seen to hold at once. Keep the upper bound beside it, so readers can compare the two figures and trust them.

Today ToolProcessTree's thread walks the tool's process tree every 20 ms. At each look it reads each process's VmHWM through peakBytesOf and keeps, per pid, the peak it last saw. The figure it reports, peakBytes, is the largest sum of those peaks over processes alive together. That sum never falls below what was held at once, even between looks, but it adds peaks that may never have coincided. The text then says only "summed over K processes", which invites reading it as real usage.

I want a second figure, heldBytes. At each look I sum VmRSS over the same live processes and keep the largest such sum. Rather than add a second parser beside peakBytesOf, I generalise it into statusBytes(pid, field). It looks up "\nField:" in /proc/pid/status and reads the number in kB, so VmHWM and VmRSS share one path. A process counts toward the held sum only when its VmHWM reads above zero. A process that is gone therefore adds nothing, and a process that exits between the two reads adds 0 for RSS. Sampling misses short spikes between looks, so heldBytes can only be at most what was truly held. Keeping peakBytes beside it gives the reader both a lower and an upper bound.

The text() message gains one more argument, so the placeholders shift by one. Its wording and the header comment need to match. Every caller of peakBytesOf needs a look. The benchmark side probably tracks a matching held figure as well. A test should pin down that statusBytes parses both fields for a real pid and returns 0 for a pid that is gone. It should also check that heldBytes stays no more than peakBytes for a simple tree.